Timers that are meant to fall due at the same moment do not always fire together or in the order they were scheduled. For example, one timer set for "now plus 0.1 seconds" and a dispatch-style timer set 100,000,000 nanoseconds from now can end up a hair apart, because the run loop compares raw floating-point due dates. One may fire in a later pass, or the two may swap order. Timers that name the same moment should become due together and keep their scheduling order, and far-off or "forever" dates must keep working.

Right now the run loop keys its timer queue on a pair of the timer's fireDate_ as a TimeInterval double and a sequence number. Every due check compares those doubles directly against the clock: servePass against now(), serveDueUpTo against its limit, and waitSeconds against now(). So two timers only tie when their doubles are bit-identical. A date built as now + 0.1 and one built from a nanosecond offset and converted back to seconds can differ in the last bits. When that happens the sequence number never decides the order, and one timer can look not yet due while the other fires.

The cause is comparing values that carry more precision than the clock really means. I want to quantise due times to whole nanoseconds of the process clock, rounding each one, and order the queue on that integer plus the existing sequence number. The other obvious route would be an epsilon comparison on the doubles. That does not give a consistent ordering inside the map, so an integer key is the right fit. The timer keeps its exact fireDate_ as a double. serveDueUpTo should hand back fireDate() as the due time instead of the key, and waitSeconds should compute its sleep from fireDate() too. That way callers still see the seconds value they set. Taking the timer's own mutex while the loop mutex is held follows the documented order, loop lock first.

The conversion needs edge-case care. kForever and other huge or infinite dates must not overflow the cast, so I clamp anything not below about 9.2e18 ns to the int64 maximum, and anything not above the negative bound to the minimum. Writing the tests as !(ns < limit) also sends NaN to the maximum rather than into undefined behaviour. A serveDueUpTo limit of forever maps to the maximum, so it still takes every queued timer. In waitSeconds, the early return for an already-due timer moves to an integer comparison against the current tick, so that check matches servePass exactly.

Other places have to follow. The Key alias and RunLoopTimer::key_ become int64/uint64 pairs. enqueue and reschedule build keys through the conversion. servePass takes its "now" as ticks. The conversion should be declared publicly so other code, probably the dispatch layer, can reason in the same units. Any other reader of key.first still needs a look.

Tests should check three things. A seconds-based timer and a nanosecond-offset timer aimed at the same instant fire in the same pass, in scheduling order. A rescheduled timer lands after others due at the same tick. A timer at kForever neither fires nor makes the wait computation misbehave.